When a script page is saved through the file dialog, choosing a name that differs from an existing file only in letter case quietly creates a second file beside it. Records that name either spelling then find one of the two unpredictably. Saving should ask the author first, as document saves already do, and a Yes should overwrite the existing file.

Right now saveThroughDialog passes the dialog's path straight to saveTo. The dialog only checks for an exact name match, so a name that matches an existing file except for case gets written as a new file. Afterwards two files sit side by side, and which one a record resolves to is a matter of chance. The document saves already handle this with ConfirmSaveTarget, which asks the author and hands back the path to write. I will call that same helper here, on the chosen name, so the prompt and behaviour match the document saves instead of adding a separate check. On Yes, target names the existing file and saveTo writes to it.

If the author declines, the save fails with false. When forDocument is set, the script save is part of a larger document save, so I also show a message naming the file that was not replaced. The file name goes through ToWinText, taking QFileInfo's fileName of the decoded target. A test should cover three cases: a case-only difference prompts the author, a Yes writes the existing file and creates no second one, and a No writes nothing.